The dashboard's day answer (the state document for a date or a period) is far too heavy. It repeats the whole vehicle register and the paybill queue, both open and dismissed, although no period changes any of them. With thousands of rows these lists make up most of a day's response. The table by vehicle also repeats each vehicle's fleet code, route and owner, which the register already holds. A period's document should carry only what the period affects, and the document without a date should keep the rest.

At present BuildStateJson with a Period fills every member of the undated document: "vehicles" from VehiclesJson for today, "unmatchedMpesa" and "dismissedUnmatched". It then appends "period" and "byVehicle". Each ByVehicleJson row also carries fleetCode, routeName and ownerName. None of these depend on the period, so a one-day request pays for the full register and the full queue. I will emit vehicles, unmatchedMpesa and dismissedUnmatched only when there is no Period, and drop the three register fields from the byVehicle rows. The client can join them through vehicleId against the undated document. I will keep the member order otherwise untouched. HideMoney currently indexes root["vehicles"] unconditionally, and on a JSON object that probably inserts a null member into the period document. So it must be guarded with contains(), the way byVehicle already is. The doc comments in the header and above BuildStateJson need rewording, and the dashboard front end probably needs a look to see where it reads those members. While I am in GetVehicleCollections, I will split the nested join into two plain reads merged in a map, to avoid the per-call index SQLite builds.

The day test must pin the exact key list of the period document: settings, kpis, parcelRevenueKES, progress, recentRemittances, ownerPayouts, parcels, serviceLogs, period, byVehicle. It must also pin the slimmer byVehicle row keys. The existing figure and status assertions should still hold.